The update dialog keeps its working state in process-wide globals: pointers to the update button, progress bar and done label, the stop flag, the update state and the device's current version. Every test has to wire these up before it runs and clear them afterwards. A forgotten reset leaks state into the next test or leaves pointers to a dialog that no longer exists. Nothing stops two dialogs from trampling each other. I want each dialog to own this state, and the update worker to act only on the dialog it was started for, with behaviour otherwise unchanged.

Today OnInitDialog stores the addresses of m_btnUpdate, m_progress and m_doneLabel in g_pBtnUpdate, g_pProgress and g_pDoneLabel. It also sets g_bStop to 1, resets cur_devVersion to VERSION_UNKNOWN and puts g_nUpdateState back to STATE_IDLE. OnBnClickedUsbUpdate clears g_bStop, and ConfirmClose raises it. Usb_UpdateThread is started with a null argument and finds everything through these globals. So the dialog object and the state that drives it live in two places, and only convention ties them together.

The tests show the cost. Each fixture copies the three control pointers by hand and seeds cur_devVersion and g_bStop. TearDown then has to null the pointers before the dialog is destroyed. If one test skips this, the next test can start with a stale stop flag or a version from the previous device, or with pointers into a freed dialog.

My plan is to move the stop flag, the update state and the current version onto CUpdateDlg as members. They stay atomic, because the worker thread and the UI thread both touch them, and the callers already go through load(). The three control pointers can go away. The controls are already members of the dialog, so keeping pointers to them on the same object would just point at itself. The only real information those globals carried was whether OnInitDialog had run, meaning whether the controls are ready to be used from the worker. A single member flag that OnInitDialog sets says exactly that. Usb_UpdateThread will take the dialog through its thread argument and stop reading globals. Whatever starts the thread, probably OnBnClickedUsbUpdate, has to pass this.

Edge cases need care. The close path has a grace deadline and an abandoned-worker state (m_bWorkerAbandoned). Once the worker holds a dialog pointer instead of globals, the dialog must still be alive for as long as an abandoned worker might touch it. I still need to check how PrepareToClose and OnWorkerEnded handle this. I also need to check what the new members hold before OnInitDialog runs. The boot-update fixture sets the version to VERSION_UNKNOWN right after construction, to match what start-up would do. Any code that reads the controls-ready flag before init must treat it as not ready. Every other reader of the old globals, including the report helpers, IdentifyBootDevice and the firmware-reply path that changes the title, has to switch to the member.

On the test side, the status-message fixture sets the controls-ready flag and the unknown version on its own dialog and no longer clears anything in TearDown. The success-report test's box hook now captures this so it can read m_dlg.m_bStop. The boot-update and app-update fixtures do the same, and RunUpdate passes m_dlg.get() to Usb_UpdateThread.

The tests should pin down the behaviour that already matters. The stop flag must be raised before the success box appears, because the user may leave that box open a long time. A failure report must raise the stop flag and re-enable the button only while the controller is found. Identification must store the device version on the dialog, for example 0x8A, or 0x00020089 when there is no device-type answer, and a failed version read must leave it at VERSION_UNKNOWN. A finished update must leave the update state at STATE_IDLE with the stop flag set, while in boot mode a cancelled or refused file leaves the stop flag at 0. Because each test now owns its dialog, these checks no longer depend on the order the tests run in.